The normal page shows the meter's wiring diagram and phase values, but it gives no direct way to open the phasor diagram and wiring check. Users looking at that page should be able to open the phasor window from a "Phasors" button there. It should be the same single window the toolbar opens.

NormalPic today holds labels, the wiring diagrams and the EnergyPic, and nothing on it can be pressed. The phasor window belongs to the navigator, which already owns the toolbar handlers and holds the Session. So the page should not build or find that window itself. I'll give NormalPic a QPushButton member, PhasorBtn, forward-declared in the header. Its clicked signal goes straight to a new phasorRequested signal. PanelNavigator connects that signal to the same openPhasors it uses for the toolbar entry, so a second press only raises the window that is already open.

In the constructor I create the button under the small field, with the object name PhasorBtn and a tooltip, and I include QPushButton in the source. A test should find PhasorBtn on normalPic(), check that it is visible, click it, and confirm that the number of phasor top-level windows stays at one.